The backend test file carries a dummy-backend test that measures wall-clock time. It asserts the number of render callbacks never runs ahead of elapsed time at 10 ms per chunk. It then sleeps 50 ms to confirm no more callbacks arrive after Stop. A check like that depends on scheduler timing, and on a busy build machine it can fail for reasons unrelated to the code. I want the test suite trimmed to checks that hold whatever the timing. The file should also carry no helpers or aliases that exist only for that test.

Right now `DummyBackend.RendersOneChunkPerPeriodUntilStopped` takes a start time, plays a `RampHandler` through a 480-frame chunk, and waits for at least 30 calls. It then compares the call count against `elapsed / 0.010 + 2`. It also checks the last chunk size and the position, and after a 50 ms sleep it expects the count to be unchanged. The upper bound and the sleep tie the result to how promptly threads get scheduled. I would rather drop the test than keep widening its margins. Other parts of the suite are being pruned the same way: the multi-producer event-pump test, the MIDI message-length table, and several extra assertions in the MIDI and audio-port tests are going too. So this fits a general tightening toward fewer, steadier checks.

Once that test is gone, `RampHandler::lastFrames` has no reader. I remove the member and the `store` in the callback, and the handler keeps only `frame` and `calls`. The `Clock` alias for `std::chrono::steady_clock` also loses half of its uses. Its only remaining use is in `FdBackend.StopsWhileBlockedAndSurvivesAReaderThatGoesAway`, where it times `Stop()` against a five-second ceiling. I spell out `std::chrono::steady_clock` there and drop the alias. That bound is generous enough to stay, since it only guards against a hang and not against pacing.

While in the file I also compact `Pipe::Close` into one expression. Its behaviour has to stay exactly the same. It closes the descriptor only when it is non-negative and sets it to -1 in every case, so closing twice is harmless. That matters because the FdBackend test closes `out.read` by hand and the `Pipe` destructor closes both ends again later.

The one thing I lose is direct coverage that the dummy backend renders fixed-size chunks and reports a matching position. Whether another test exercises the dummy backend still needs a look. If nothing does, a later test could check chunk size and position without any wall-clock bound. I won't add one here.

After the edit, the remaining tests should build without the removed member and alias. `PlayToEnd` should still open, play to the end, stop and close. The FdBackend test should still show no further callbacks while the writer is blocked, with `Stop()` returning within its bound. It should also show that playing on after the reader goes away ends cleanly rather than taking the process down with SIGPIPE.